The configuration dialog checks the observer's coordinates in two places: when the user presses OK, and when the user adds a place to the list. Each place holds its own copy of the longitude and latitude range checks and their warnings. If one copy is changed and the other is not, one path could accept a place that the other refuses. Both paths should apply one rule, with the same checks, the same warnings and the same refusal of non-numeric values.

At present OnOk calls ReadCoordinateEdits and then refuses a longitude whose absolute value is not at most 180 or a latitude whose absolute value is not at most 90. It shows StrLongitudeRange or StrLatitudeRange in a warning box captioned "Selenarium" and returns before anything is written. The test is phrased as "not within" on purpose, so that a NaN fails it as well. AddPlace repeats the read and both checks word for word. That is duplication, not a fault in either copy, but the two can drift apart. I will move the read and both checks into one helper, ReadPlaceWithinRange, in this file. It warns the user and returns false when a value is off the globe, and both callers return early when it does. I keep the message texts, the caption, the icon, the order (longitude before latitude) and the NaN-refusing form of the test exactly as they are. The helper reads the edits itself, so callers no longer call ReadCoordinateEdits separately.

The declaration goes in the shared header beside ReadCoordinateEdits, with a short comment on what false means. In AddPlace the existing comment about the globe's range stays above the new call. Tests should check both entry points. A longitude of exactly 180 and a latitude of exactly 90 must be accepted. Values just beyond either limit must be refused, and so must NaN. When a value is refused, neither path may save the setting or show the add confirmation.